The header documents ChannelSeconds2Bytes as failing only for a negative time. It says nothing about a time that is not a number or so large that no file could reach it. The 3D listener calls also leave open what happens with non-finite inputs, with a negative rolloff factor, or when the output was started without 3D. Callers need these failure rules spelled out so they can check results and error codes correctly.

The comment on ChannelSeconds2Bytes promises 0xFFFFFFFFFFFFFFFF only on failure or for a negative time. Converting NaN or a huge double to a frame count has no sensible result, though, and those inputs should be rejected too. The comment should name the error code, kErrorIllegalParameter, so callers know what to look for. The Set3DFactors and Set3DPosition comment says the distance and Doppler factors and the listener's velocity are accepted and ignored. It should say they are accepted only when finite. It should also say that a negative rolloff factor leaves the current value alone, and that both calls fail with kErrorNo3D unless the output was started with kInit3D.

I am keeping this a documentation change that matches the intended behaviour, rather than silently clamping these values. The implementations in the source files still need a look to confirm they return exactly these codes, for example that an infinite velocity is rejected and a negative rolloff leaves the value unchanged. Tests should cover:
- ChannelSeconds2Bytes with NaN, infinity, a negative time and an enormous time, each giving 0xFFFFFFFFFFFFFFFF with kErrorIllegalParameter.
- Set3DFactors with a negative rolloff keeping the previous factor.
- Both 3D calls failing with kErrorNo3D when kInit3D was not given.